Every GUI benchmark binary carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QGuiApplication` so fonts are available, and runs Google Benchmark. The copies can drift apart, and any change to that startup has to be made in each file. We want the startup written once and shared by all GUI benchmarks.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen. It then builds a `QGuiApplication` (the comment says it is for the sheet font), calls `benchmark::Initialize`, runs the specified benchmarks, calls `Shutdown`, and returns 0. The ceiling-print, base-drawing and installer-sheet benchmarks each have the same body, with only the base-drawing copy differing, in the comment. The duplication is the problem. If one copy changes, for example to handle unrecognized arguments or to add platform setup, the others silently fall behind.

I'll move the body into a shared helper, `quodrel::bench::RunGuiBenchmarks(argc, argv)`, declared in `gui_bench_main.h`. Each file then forwards to it from a one-line `main`. I keep `main` in each file instead of linking a shared main object, because each benchmark target probably builds as its own executable. An explicit `main` keeps that visible. The helper must set the environment variable before it constructs `QGuiApplication`. The application object must also live for the whole benchmark run, so construction and run belong in the same function. The build probably needs its include path or a small library updated so the helper compiles and links into each target. That still needs a look. A check should confirm that each benchmark still runs headless and exits 0.